Saving a new record under a fresh identifier takes several round trips: check the shown number, work out the next one, then insert. On a PostgreSQL server this makes saves slow. The usual case should cost one exchange and still pick the correct number when other workstations add or delete rows meanwhile.

Today InsertWithNewId runs a write transaction that asks isTaken, possibly computes NextId from MAX, and only then executes the INSERT. On a server each of those is its own exchange. I want Database to offer one statement that stores the row only if the identifier still fits. I'll declare an IdCheck enum with two cases: the shown id is still free, or the id is exactly the next after the largest. I'll also declare InsertChecked, which returns false and stores nothing when the check fails. The caller then falls back to the old path. A uniqueness-only upsert would not cover the "next after largest" case, so a conditional INSERT ... SELECT ... WHERE fits better.

Edge cases return false. These are ids written into the SQL text instead of bound, statements other than INSERT ... VALUES, and an unknown table or field. An empty table has to count as max 0. Tests should run on both back ends. A row added behind this workstation's back must push the id past it. Deleting the largest must let that number be given again.